The class comment on T_NXDadosRegistroComLista documents only how a failed CopiarDe leaves the object. It says nothing about how Copiar (operator= and the copy of an element by its list) assigns the children, or what a CMemoryException leaves behind. It also omits failed CopiarPara and CopiarParaPS. Users need that contract stated.

Today the class comment explains how children live in member objects and move through OnCopiarDe, OnCopiarPara and OnCopiarParaPS. The only statement about failures is a short note above CopiarDe: if filling the children fails, the object is left empty. The list documentation now says that SetLista assigns in place, keeping elements where they are when the room suffices. It also describes a partial state when an element fails. Copiar follows the same rule per child, in declared order. The injection tests now expect a partial assignment from Copiar rather than an empty object. So the owner's documentation has to state that contract.

I am moving the CopiarDe note into the class comment and spelling out Copiar's failure state. That state is the record copied, earlier children holding the source's, the failing list as SetLista leaves it (recursively), and later children untouched. The object stays consistent and leaks nothing. I am also adding that a failed CopiarPara or CopiarParaPS leaves the object as it was. Tests should pin the partial state at every allocation, under an exhausted heap, with the counters balancing.